When a HEIF file has a "free" box that holds real bytes, the report says "versteckte Daten am Dateiende" (hidden data at the end of the file). Those bytes sit inside the file, not after it, so the label misleads users. Such files should be reported as "versteckte Daten", without claiming the data is at the end.

Today the HEIF cleaner records a padding box with non-zero content ("free" or "skip") under the same finding as trailing bytes after the end of a file. Whatever turns findings into user text then shows it as "versteckte Daten am Dateiende". The HeifKept tests confirm this: a "free" box holding vendor bytes expects `findings::trailer` plus `anyMetadata`. The cause is reuse of one flag for two different situations. I'd rather give padding its own finding with its own label than reword the trailer label, because a real trailer in other formats should probably keep saying "am Dateiende".

So the HeifKept expectations move from `trailer` to the padding finding. That covers the top-level "free with bytes" row, the padding-and-XML rows, and the final check on `out.found`. In CheckMatchesCopy, padding.heic must now yield exactly "versteckte Daten". plain.heic, whose "free" box is all zeros, must still yield no label. I still need to check where the label text is produced, so that the new finding is mapped there.